When an alarm fires from the timer and starts its popup program, the shell-start code always queues an empty named command so that the loop redraws. If the user is typing at a prompt at that moment, that queued key ends the prompt and cuts off their input. A popup started from the timer should leave a prompt being typed untouched. It should still ask for the redraw when the editor is between commands. Starts made outside the timer should behave as they do today.

Right now, start_failed, start, and the interpreter-window path each call queue_command_name("") unconditionally. The empty named command is how the loop is told to redisplay. When the caller is a command, that is harmless. When the caller is the alarm check running from the timer, that key can land inside an active prompt, and the prompt treats it as terminating input. I'll put a small helper in the anonymous namespace. It queues the redisplay when we are not in timer_context, or when awaiting_command is set. Every one of the three call sites will use it, so a failed start and the interpreter window follow the same rule. I'm not trying to defer or re-queue the redraw until the prompt ends. Skipping it is simpler, and the loop probably redraws after a prompt anyway. That is worth confirming.

The alarm tests need to pin this down. With timer_context true and awaiting_command false, a firing popup must leave the keyboard queue empty (kbd_count() is 0). With awaiting_command true, it must queue a key. In both cases the popup itself must still start. The test file also needs the dispatch and terminal headers for those flags and kbd_count.